The pupil list sometimes comes back stale when it sits on an sshfs or other FUSE share and another PC has just replaced or re-created it. We get the previous version's bytes. Reading the list must always return the current file, because pupil records are edited from several PCs.

Today lit_eleves resolves the path, checks that it is a file, opens it with QFile and reads taille_liste_eleves bytes. If fewer come back, it pads with spaces. On a FUSE share the kernel keeps one page cache per name, not per file. So when another PC swaps the file while some reader here still holds the old one, the old bytes can fill that cache and the next QFile read returns them. QFile gives me no control over that cache. The shared helper lit_natif does: it opens the file non-blocking, confirms it is a regular file, turns on direct reads only on FUSE, and falls back to the cache if the share refuses them. So I switch to it here instead of adding per-call fcntl handling.

I call lit_natif(reel, taille_liste_eleves) with no size cap, so a longer file still yields only the 44 records. Any error returns nullopt, as a failed open did before. A short read keeps the existing space padding. Other QFile readers of shared files probably need the same switch, which still needs a look. A test should pin down three things: a short file is padded, bytes past the records are ignored, and a non-regular path gives nullopt.